Producing the 18 significant digits of every printed long double through glibc's snprintf is slow, and that cost is felt across everything the result file prints. I want the same correctly rounded digits, with ties broken to even, produced much faster. Printf should be used only where a faster route cannot apply.

Right now Expand18 formats each value with snprintf "%.*Le" and scrapes the digits and exponent back out of the buffer. It is exact, since glibc rounds the full binary value to nearest-even, but it does a multi-precision expansion every time. For values from about 1e-20 to 1e18 I can do better. I write x as m·2^-s with a 64-bit significand m, guess E from the binary exponent, and form m·10^k in three 64-bit limbs with k = 18 - E. Then I shift right by s and round to even, checking the discarded bits with an AnyBelow helper. If q falls outside [10^17, 10^18), I correct E and try again. Anything out of range goes to the old routine, which I rename Expand18Printf.

The risky part is the tie logic, because it now comes from integer arithmetic and not from printf. The existing EighteenDigitTiesAreBrokenToEven test only covers a value at 10^18, which is outside the new path. So I am adding exact ties just above 10^17. 100000000000000000.5 must round down to an even last digit, and 100000000000000001.5 must round up to ...2. I also add a value divided by 1024 and compare it against OracleExp, so that a large shift s is checked against the exact expansion.